After a Windows-1252 vCard has been opened, pressing New and then Save As writes the new card in that same old encoding. It should be written in UTF-8, as a brand-new file should be. Otherwise a fresh file silently takes on the encoding of the file opened before it.

In TmsVCard, SetText resets encoding_ to UTF-8 and clears bom_ before it calls DropOtherCards. So only text that is loaded gets the UTF-8 default. New1Click probably goes through DropOtherCards without SetText. That path resets lineEnd_, modern_, upgrade_ and unclosed_, but it keeps the encoding and BOM of the last file opened. A card made after opening a Windows-1252 file is therefore written in Windows-1252, or its letters go quoted-printable. I am moving the two resets into DropOtherCards and removing them from SetText. Both callers then share one definition of what a new card is, and SetText still gets the reset, because it calls DropOtherCards. I am also rewording the comments in PropertyLine and bytes() so they describe the per-encoding behaviour accurately.

The existing test opens a Windows-1252 card and checks that the file is left unchanged. I am extending that test. After New, it sets the formatted name to "Jörg", saves the card as fresh.vcf, and compares the bytes exactly. The expected output is a 2.1 card with FN;CHARSET=UTF-8 and the raw UTF-8 bytes of "ö". It must have CRLF line ends, no BOM, and no quoted-printable.